When a read sent in the background is superseded by a newer one, such as a product search retyped while the old one still runs, the old query keeps running on the database server. Its answer is then thrown away. On a busy server that wastes seconds of work and delays the next read. The stale read should be stopped on the server and answer with the server's interruption error, while the session stays usable. Asking to stop a read that is no longer running should do nothing.

Today a statement opened later goes to the session's thread through executeLater, and its reply is dropped when a newer run supersedes it. Nothing tells the server to stop, so a slow read holds the session until it finishes. The session's thread is blocked inside the client library while the statement runs, so the stop cannot go over that session. It has to come from a second session of the same account that stops the execution by the session's number. MariaDB can stop one execution without killing the connection, so the original session carries on. MySQL cannot stop one execution alone, so there a cancel leaves the read to finish as before. To reach the session's number and whether the server can do this, opening a session moves into a shared helper that a canceller can reuse. The client and the outcome then carry the session id and the cancellable flag. The connection also tracks which read is running now, so that a cancel hits only the read it asks for.

The test should pin down the case end to end. It sends a deliberately slow cross join over seq_1_to_10000 and waits until processlist shows it executing. Then it cancels and expects the reply to carry native code 1317 and the statement to be inactive. A second cancel, with nothing running, must not harm the next read. A quick run of the same prepared text on the same session must still answer 50005000 without error, which shows the session survived.